The tooltip API carries boolean flags that nothing uses any more. TooltipWindow::create takes setMaxWidth and balloon, and addTool takes centred. The Qt host ignores both balloon and centred, and every caller passes the same values. Callers have to write bare true/false arguments that read as noise and suggest options that don't exist. The tooltip interface should take only what matters: the host for creation, and the canvas and text for a tool. Tips should always wrap at the standard maximum width.

Today TooltipWindow::create(host, setMaxWidth, balloon) forwards setMaxWidth ? kMaxTipWidth : 0 and balloon to TooltipHost::createWindow. addTool forwards centred to TooltipHost::addTool. QtTooltipHost leaves both the balloon and centred parameters unnamed, and the recording test host does the same, so only the width matters. The tests always pass setMaxWidth as true and expect maxTipWidth to be 1024. Keeping the flags only invites a caller to pass false and get a zero width. The Qt wrapping code probably doesn't expect a zero width, though I still need to check wrapTipText.

I'll drop the flags at both layers, in TooltipWindow and in the abstract TooltipHost, rather than just defaulting them in TooltipWindow. A default would leave a virtual interface whose parameters every implementation ignores. create will always pass kMaxTipWidth. The "create once" guard and the "no window, do nothing" guards stay as they are.

Everything that overrides or calls these functions has to change with them. That means QtTooltipHost's header and source, the RecordingTooltipHost test double, the Qt canvas tests that call createWindow and addTool directly, and the TooltipWindow tests. I also need to search for any production callers of create and addTool and update them. The tests don't need new behaviour. They should still pin down several things:
- create succeeds once and fails the second time.
- The host receives a max width of 1024.
- Every operation is a no-op without a window.
- Adding a tool replaces the previous one.
- The Qt host still wraps long text and rejects tools before its window exists.